Bring the package format code and its tests into line with the project's naming conventions. Compile-time constants are currently named like ordinary identifiers. This applies to Package's header and record sizes and its name-byte limit, and to the byte offsets the package tests use to patch sample data. They read like types or locals, which makes the parsing and test code harder to follow. Test includes also name helper headers by bare file name, not by path from the project root. The wanted outcome is consistent constant naming and root-relative includes, with no change in behaviour.

Right now Package exposes HeaderSize, FolderRecordSize, FileRecordSize and MaximumNameBytes as static constexpr members. The parser uses them to check that enough bytes remain before it reads a header, folder record or file record, and to cap a name's length. The serializer uses them in nameFits, and a folder-checking tool uses MaximumNameBytes in checkName. The package test file defines its own offsets into samplePackage(): FolderRecord, FolderFileCount, FileRecord, FileNameLength and FileDataSize. It uses them to overwrite counts and sizes and to truncate or extend the bytes. In every one of these places a constant looks just like a type name or a parameter. That is the whole problem. Nothing is broken.

The fix is to give every compile-time constant a k prefix, for example kHeaderSize, kFolderRecordSize, kFileRecordSize and kMaximumNameBytes on Package. The test offsets become kFolderRecord, kFolderFileCount, kFileRecord, kFileNameLength and kFileDataSize. I am renaming rather than moving the constants into a separate namespace or an enum. Callers already write Package::FileRecordSize, so the qualified form stays and only the spelling changes. An enum would also lose the size_t type that the arithmetic relies on. The values stay exactly as they are: 20, 48, 52 and 510 on Package, and the test offsets keep the same expressions, such as the file count at folder record plus 44 and the data size at file record plus 44.

Because these are public members, every user has to be updated together or the build breaks. That covers the parser's readName, readFile, readFolder and Package::parse, the serializer's nameFits, and checkName in the folder checker. I will take the same pass over other constants that break the convention. These are the serializer's MaximumCount, the translator's local MaximumGroupDepth and the allKinds array in the handle-count test, which sizes the array that snapshot() returns. I still need to grep the rest of the tree for Package::HeaderSize and similar uses, such as tools or other tests. The compiler will catch any I miss, since the old names stop existing.

The includes are a separate cleanup of the same kind. The package test and at least one other test include "ScratchFolder.h" by bare name, and StartupChecks includes its siblings the same way. Writing "tests/app/ScratchFolder.h" and "app/Package.h" makes the include paths explicit and matches how the tests already include "app/PackageWriter.h". This only works if the project root is on the include path. It probably is, since those app/ includes already resolve, but I should confirm the test target's include directories.

Edge cases are limited to keeping the renamed expressions identical. Some test lines combine several constants, for example resizing to the file record plus the file record size plus 10 plus 3, or inserting a byte right after the folder record. They must keep the same operands, or the tests would quietly start probing different bytes. Comment alignment after the longer names is cosmetic only.

No new test is needed. The existing PackageFormat and PackageLookup tests already pin the layout: zero and negative file counts, oversized counts and data sizes failing without allocation, the 510-byte name limit with 511 rejected, and odd-length names. If they all pass unchanged after the rename, the constants still describe the same layout.